The report bench's print check only tells how many voucher numbers the quick ledger's pages fail to show whole. It says nothing about the rest of the grid's body. It cannot tell whether texts are printed over one another, and it does not report what body sizes the print falls to. It also never prints the sales register. The paper option accepts only A3, A4, A5, Letter and Legal, so the smallest paper people print on cannot be tried at all. The bench should also accept A6. For the quick ledger, and for a one-month sales register, it should report how many of the body's words are not shown whole, how many pairs of texts overlap, the smallest and largest body size, and the page count. Without this, regressions in wrapping and shrinking go unseen.

Today `measurePrintExport` opens a report and casts the grid's window to `frmRpt_QuickLedger`. If the cast fails it does nothing, so in practice it measures only the ledger. On the last run it prints once more with `count` set, calls `notWholeVoucherNumbers`, and afterwards always writes the voucher-number line. `takePaperOptions` maps names to QPageSize ids from a fixed table, and its error message lists those same names. Adding A6 takes one entry in the table and the same word in the message and in the file's header comment. It is worth doing because the print engine's other work now has tests on A6 paper.

The need is a reading of the print that does not depend on voucher numbers, so that it also applies to a listing. I will write `readPrint`. It first finds the grid's table as the highest `op.table` on the engine's pages. It then rebuilds the grid's visible rows and columns the way the print chooses them: rows that are not hidden and, below the fixed rows, not folded; columns for which `QeGridOut::ColumnGoesOut` is true. The text ops of that table that are not repeated header rows are collected by their 1-based row and column. For each body cell I split the grid's `look(...).text` at blanks and count a word as not whole when the drawn pieces, joined and split again, do not contain it. A word cut in two, or broken over lines by the engine, fails that test. The smallest and largest font size come only from body rows past the header. If no body text is seen, the smallest is reset to 0 so the line does not print the 1e9 placeholder.

Overlap is counted over every non-blank text op on a page, whatever its table. I give each op a box from its own font's `TextWidth` and `TextHeight("X")` in a separate measuring engine, placed by its alignment (`align % 3`: left, centre, right). Each box is shrunk by half a twip on every side, so texts that merely touch are not counted. Sorting the boxes by top lets the pair loop stop once a later box starts below the current one's bottom, which keeps large prints cheap. This is a rough reading, not the engine's own layout. The Indian-script measurement now takes ink past the advance, so those widths probably come out wider here too, which is the conservative direction.

The voucher-number count stays ledger-only: it is computed only when the window is a quick ledger. It is printed only when `notWhole` is no longer its initial -1. The new reading line is printed for both kinds of report, with the page count and paper size.

To run the sales register through this path, I accept either `frmRpt_QuickLedger` or `frmRpt_Listing` and call `cmdPrint_Click` through a small lambda on whichever one matched. I then add a `measurePrintExport` call for a one-month sales register, with dates reckoned from the books' last date like the other listings. I choose one month and not the year so the print stays a reasonable size per run. The timings, the PDF writing and the export are unchanged.

There are edge cases. A grid with no fixed rows gives a header of 0, and every row then counts as body. An op whose row or column falls outside the rebuilt lists is skipped rather than indexed. Words repeated within a cell are matched by containment, so a duplicate cut once can go uncounted; that is acceptable for a bench figure. The figures to check by hand on A6 and A4 are zero overlapping pairs and zero words not whole on the ledger, and a smallest body size that is still readable. The engine's unit tests cover the same ground more strictly.